The rewritten description file's temporary file is now made beside the description file, which may be a bare name with no folder part. The wide (Windows) file system's CreateTempFile must then make the file in the current folder under a bare name, never at the root of the drive.

The description output and Restore now go through CreateTempFileFor, which puts the temporary file in the target file's own folder. The point is that it can then be renamed into place instead of copied from a temporary directory on another volume. For a description file named with no directory, the folder passed to CreateTempFile is probably "". The existing WideFileSystem test only covers an explicit folder with a UTF-8 name. It checks that the name starts with "VL" and that the folder holds exactly that file. The empty-directory case is not covered. Joining "" with a separator would probably yield a path under the drive root, so the wide implementation still needs a look at how it builds the path.

I will extend TemporaryFilesInUtf8 while the test folder is current. Calling CreateTempFile("", ".VL", …) must succeed and return a bare name that starts with ".VL". The folder must then list two files, which confirms the file landed beside the first one and not elsewhere. Delete must also accept that bare name.